When a recording is written to a WAV file, the file appears under its final name as soon as writing starts. If writing fails partway, or the program is killed, an empty or truncated file sits there and may have already replaced a good older recording. The file should appear only once it is complete. A failed write should leave any earlier file untouched.

Today `WaveWriter::open` calls `sf_open` on the target path directly in write mode. That truncates any existing file of that name at once, and every `write` lands in the real file. So a failure between open and close, or a crash or kill mid-recording, leaves a partial WAV under the user's name and the previous one is already gone. The fix is to write to a hidden sibling: a leading dot, the filename, then ".partial", in the same directory. On a clean `close` I rename it onto `path`. On any failed write or finish I delete it. Keeping it in the same directory keeps the rename on one filesystem, so the rename stays a single step and needs no copy. The class needs `path_` and `partialPath_` members.

There are edge cases. If `sf_open` fails in open, any stray partial file should be removed. `close` must report false both for an earlier failed write and for a failed rename. The header comments on `open` and `close` need rewriting to describe this. Tests should check three things: no file exists at `path` until `close` succeeds, an older file survives a failed run, and no hidden leftover remains.